Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order, trailing comments on struct members do not line up, long initializer lists and calls are wrapped by hand instead of filling the allowed line width, and a constructor's initializer list does not follow the house layout. Running the formatter over these files produces churn that buries real edits in review noise. I want the standings cells code and the neighbouring tests and views brought in line with the formatter's output, with no change in behaviour, so later changes show only what they actually change.

The standings cells file compiles and works. Its problems are all layout. The include of twips comes before fittedtext, but sorted order puts fittedtext first. The width comment in ColumnLayout sits one column left of the gapBefore comment below it. The Headers table puts each of its 26 HeaderLayout entries on its own line. In createHeaders, the setGeometry call is split over two lines even though it fits within the line limit the other files already use, which looks like roughly 120 columns. The other files have the same kinds of drift: QStringList literals wrapped at odd points, a sort lambda broken over three lines, misaligned member comments in the export Column struct and in a test Row struct, and a StatisticsView constructor with its initializer list on the signature line.

The cause is that these edits went in without the formatter being run, or with a different configuration. So the fix is to run the project's formatter over each affected file and accept what it produces. I will not hand-tune the layout. Tidying the Headers table by hand, say one entry per line with aligned fields, would read well, but the formatter would rewrite it on the next pass and the noise would come back. The same goes for the constructor: the formatter wants the colon and each member on its own line with leading commas, so I take that form and don't argue with it.

The one real risk is changing meaning while moving text around. In Headers, the entries are positional. The level and levels fields drive the y position and height of each label, and the text maps to column names, so the packed rows must keep all 26 entries in their original order with the same field values. I will check that the entries still read "" / LabClass, Equipe, Points, Delta, Pour, Contre, Matches Joués, Fair Play, Buts, then the grouped and Dom/Ext entries, ending with Nuls. The same care applies to the AllColumns and TeamNames lists in the table test, to the expected headings list in the export test, and to the zones list. Their order is what the assertions compare against.

Reordering includes can break a header that quietly depends on something included before it. Swapping twips and fittedtext should be harmless if both headers are self-contained, but a clean build will confirm that. The UTF-8 literals such as Joués, Gagnés and Brézolles must come through byte-for-byte, because they end up in the label text and the export expectations.

Other files carry the same drift, so I will format them in the same pass: the standings table test, the export test and export header, the team view test, and the statistics view. A partial pass would just leave the next person to find the rest. I will also look over the wider tree with the formatter in check mode, since more files probably drifted the same way.

Nothing new needs a test, because behaviour must not change. What pins this down is that the existing suites pass unchanged: the standings table tests, the export tests that compare the heading list and cell styles, and the team view tests that check label text. The formatter's check mode should also report no differences on the touched files afterwards, which keeps them from drifting again.